The resize tests for the core are split by anti-aliasing mode, and each checks a different, incomplete set of properties. The no-AA test never checks depth height or the draw target's height. The supersampled test never checks the bitmap header, maxY or the draw target's width. A regression in any of those would go unnoticed. I want one table-driven test where every row, with AA off or on, checks the same full set of outputs after ResizeBuffers. A failure should also name the size and mode that broke.

Two tests cover ResizeBuffers today. ColourRowsPaddedToFourPixels loops over widths 5, 4, 1 and 9 at height 3 with KrvAA_Off. It checks colorWidth rounded up to a multiple of four, the full BITMAPINFOHEADER, a null aaColorBuffer, depthWidth equal to the raw width, targetColor pointing at colorBuffer, targetColorWidth equal to the padded width, and maxX and maxY. SupersampledBuffersScaleByFactor runs 100 by 50 through the 2x2, 3x3 and 4x4 modes. It checks aaWidth, aaHeight, depthWidth, depthHeight, colorWidth, targetColor pointing at aaColorBuffer, targetColorHeight and maxX.

The two tests have drifted apart, so each covers only part of the behaviour. The supersampled path never asserts maxY or targetColorWidth, and never checks that the window bitmap header still describes the unscaled, padded window. The no-AA path never asserts depthHeight or targetColorHeight. The same properties should hold in every mode. The only real difference is a scale factor, plus which buffer the pipeline draws into.

I'll merge them into one case table with width, height, AA mode, expected colorWidth and factor f, where f is 1 for KrvAA_Off. The shared expectations then become general formulas. colorWidth and the bitmap header describe the window, so they never scale. depthWidth and depthHeight are w·f and h·f. maxX and maxY are w·f − 1 and h·f − 1. targetColorHeight is h·f. Only the target buffer depends on f. At f equal to 1, aaColorBuffer stays null, targetColor is colorBuffer, and targetColorWidth is the padded colorWidth. Otherwise aaWidth and aaHeight are scaled, targetColor is aaColorBuffer, and targetColorWidth is w·f. I could instead have added the missing assertions to each existing test, but that keeps two copies of the shared checks that can drift again. One table makes any gap between modes visible in the branch.

A few edge cases need thought. The no-AA rows keep the padding cases that matter: 5 pads to 8, 4 stays 4, 1 pads to 4, and 9 pads to 12. The supersampled rows use width 100, which is already a multiple of four, so padding doesn't blur the scaling checks. They also confirm that colorWidth stays 100 instead of picking up the factor. The supersampled target width is expected to be exactly w·f, with no rounding. The test pins that down, so if the code pads the supersampled buffer too, it fails and I need to decide which is intended. The no-AA rows now assert targetColorHeight and depthHeight for the first time. I expect them to equal the window height, but that is new coverage and worth watching on the first run.

With one loop over mixed modes, a bare failure message no longer says which row failed. The old test streamed the width into a single EXPECT. I'll add a SCOPED_TRACE with width, height and AA mode so every assertion in the row carries that context, and drop the per-assertion message.

Nothing else in the file should need to change. ExpectNoBuffers and the other tests stay as they are. The merged test should pin down four things. The window's colour rows are padded to four pixels, and the bitmap header matches that padded, unscaled size. Depth, clip bounds and the draw target all scale by the supersampling factor in both dimensions. The pipeline draws into the padded window buffer only when AA is off. If the added maxY or targetColorWidth checks fail for the supersampled modes, ResizeBuffers itself needs a look rather than the test.